Tests that inject file-step failures use a process-wide fault hook. Each test has to remember to clear it, and leaving it set can leak failures into unrelated tests. The injected failures should be scoped to the single operation under test and passed to it directly.

Today the export test sets a global hook with fs::SetFaultHook. The hook returns true to let a step proceed, so the predicate is written negated: `c.failAt == 0 || s != c.failing || ++count != c.failAt`. The test then calls ExportQuotes and clears the hook by hand afterwards. If an expectation aborts first, or a test forgets the reset, the hook stays live, which is why other fixtures carry a TearDown that resets it.

I'm switching to an explicit steps object. ExportQuotes takes an fs::FileSteps, and the test builds a testing::TestSteps whose rule returns true for the steps that should fail. That means inverting the predicate to `failAt != 0 && s == failing && ++count == failAt`. A case with failAt of 0 must still fail nothing, and the counter must only advance on steps of the failing kind. ExportQuotes gets an empty argument before the steps, presumably a default for another parameter, which needs a check against its signature. The case table should still pin down that a failure at the chosen step leaves status, code and message as expected and changes nothing on disk. The fault.h include goes, and the test includes support/crash_points.h instead.